The main window test fixture has grown repetitive helpers. There are two overloads for looking up a control by name: one takes a plain name, and the other takes an array name plus an element index. The helper that finds a loaded node combo box walks every combo box and filters by name prefix by hand. The typing helper holds a local reference to the entry box. A few comments are wordier than they need to be. I want the fixture tightened into one lookup that serves both plain and indexed names, with the same behaviour as today, so the tests read more simply and are easier to extend.

Today `Find<T>` has two overloads. One takes a `const QString&` name, calls `findChild`, and throws `std::runtime_error` naming the control when nothing matches. The other takes a `const char*` array name and an index, builds "name_index", and forwards to the first. I can fold these into a single `Find<T>(QString name, int index = -1)`. When the index is zero or more, it appends "_index" before the lookup; when it is negative, it uses the name as given. Taking the name by value lets me append to it in place. Existing calls like `Find<QtLabel>("lblPrimFact", 1)` keep working. Index 0 still counts as an element, because the test is `>= 0`, not `> 0`.

`NodeCombo` currently iterates over all `QtComboBox` children and checks `objectName().startsWith("cmbPrimFact_")` before comparing the `Tag()` to the node number. `findChildren` can take a regular expression, so I can pass one anchored at the start, `^cmbPrimFact_`, and keep only the tag check in the loop. That needs the `QRegularExpression` include. The behaviour stays the same: the first combo whose tag matches is returned, and if none matches it still throws "no element for node". In `Type`, I can drop the local `box` reference and call `Entry()` each time. That repeats the lookup, but the helper stays as short as the rest of the fixture.

This is test-only restructuring. The other test file should take advantage of it: it can use `Find<QWidget>(paneNames[i])` instead of a raw `findChild` with a `dynamic_cast` on the dereferenced pointer, so a missing pane throws a named error rather than dereferencing null. The existing tests are what pin this down. Indexed lookups, node-combo lookups and typed entries must still pass unchanged.